The Jet page-writer tests repeat boilerplate that other test files already have in shared form. They keep a private helper to copy a fixture into a writable temporary directory. They check error messages with hand-written try/catch/FAIL blocks and several find() checks. They read a file's bytes through an ifstream and istreambuf_iterator. This makes the tests long, and each file drifts from the others in how it asserts refusals. I want these tests to use the shared test-support helpers, so that error expectations and file comparisons read the same way across the Jet suites. Behaviour must not change.

Right now this test file defines its own copyOf in the anonymous namespace. It wraps dir.writableCopy(fixture(name), name) and every test calls it to get a scratch copy of an Access fixture. Two tests check refusals with a try block that calls the operation, then FAIL() if nothing was thrown, then catch Error and run one EXPECT_NE(find(...), npos) per expected phrase. The lock-file test reads the .ldb back through an ifstream and compares it to the record it wrote.

Other Jet test files are being moved to a shared Fallo.h that provides pelmora::prueba::errorOf and pelmora::prueba::contents, together with an expectMentions check. The row-writer tests already use errorOf and contents, and expectMentions is called there unqualified. Those helpers probably live in the jet_compare or jet_oracles support, since the query tests call expectMentions and include jet_oracles.h. I still need to check where expectMentions and fixtureCopy are declared. For fixtureCopy I am relying on the oracle support header this file already includes, and I must confirm the signature is (TempDir&, name) and that it returns the path. If it is, the local copyOf is a plain duplicate and can go.

I could keep the local helper and only rewrite the try blocks. But the point is a single vocabulary, and a leftover copyOf would be one more private name for the same thing. For the error checks I am using errorOf with a lambda and passing a list of phrases to expectMentions. That keeps every checked phrase from the old code: "está ocupada: la está usando", "se esperó 0,2 segundos" and the path for the locked case, "solo lectura" for the read-only case, and the full «ana»/«PCREMOTO» sentence for the other user's lock. I still need to confirm what errorOf does when nothing is thrown, most likely returning an empty message. If so, expectMentions fails for each phrase and the old explicit FAIL stays covered. The lambdas capture by reference, which is fine because second, file and path all outlive the call.

There are some subtle spots. In the read-only case the WriteGroup is built inside the lambda. If it ever succeeded, the group would be destroyed at the end of the lambda instead of at the end of the old try block, but that case is a failure either way. The PELMORA_ESPERA_BLOQUEO environment variable is still set before the call and unset afterwards. first.endGroup() and the check that second can start a group once the lock is released stay as they are. For the lock file, contents(ldb) must return raw bytes, including the NULs in the 64-byte record, or the comparison would break.

Other changes are needed. Fallo.h must be included, and errorOf can come in through a using declaration so the calls stay short. The <fstream> include may now be unused here, and I should check it before removing it. The other Jet test files are getting the same treatment in parallel, so the shared helpers must be consistent across all of them.

No new assertions are needed. The tests should pin down exactly what they pinned before: allocation from the free map and then at the end of the file, growth of the free map past its range, rollback of a failed nested group, clear refusals for a locked or read-only file naming the same phrases, respect for another user's lock file with the .ldb left byte-identical, and a full page 1 turning the free map into a reference map. Running the suite with and without the fixtures should give the same passes and skips as before.